Today a replay run without --out quietly drops its screenshots, exports and Ctrl+S saves into the current folder. It also treats a save that fails to write as if nothing happened. Output should only appear where the user asked for it, a run without --out should say that it writes nothing, and a failed save should count as an output failure. The usage text has to describe both rules.

The usage text currently says --out defaults to ".", so screenshots (NAME.png), exports and saves (sketch3d-NNN.obj, .stl, .glb, .png, .txt) land in the working folder even when nobody asked for them. In ReplayOutputs, out_dir defaults to "." to match. I am making the default empty instead: those files get passed over, and the log says so once. I am not keeping "." as a fallback because silent writes into whatever folder the user happens to be in surprise people and can clutter it. A save still goes to the folder the session's configuration names, if it names one. The help line then drops "(default: .)" and states that, without --out, nothing is written and the run says so.

Saves need their own failure path as well. run_script should return REPLAY_OUTPUT_FAILED with "LINE: not saved: reason", where LINE is the frames command's line. The exit-code text then reads "3 output or save not written", and the replay_page_run comment needs the same wording. Tests should pin three things: a run with no --out creates no files and logs the notice only once, a save into an unwritable folder exits with 3 and gives that message, and the usage string matches.